In ParseIntegerSetting, the digit-classification chain puts each condition and its assignment on one line. That departs from the project's usual formatting and is hard to scan. It should be reformatted to the normal style, with no change in behavior, so that the parser is easier to read and review.

ParseIntegerSetting walks the characters of a std::u16string and classifies each one. Decimal digits always count. Lowercase and uppercase hex letters count only when base is 16. Anything else returns fail(). Each accepted digit is folded into value as value * base + digit, and if value goes above 0x100000000LL the function bails out. Today the if/else-if/else chain keeps each test and its statement together on a single line, which is hard to read and does not match normal formatting. I want each branch body on its own indented line.

This is purely a formatting change. The conditions, the digit arithmetic, the order of checks, the fail() path and the overflow check all stay exactly as they are. I am not adding braces or changing the structure, only line breaks, so that the diff is easy to verify. No other code needs to change. Existing tests should pass untouched. If there is coverage for decimal input, mixed-case hex, invalid characters and values just past the overflow limit, it will confirm nothing moved.